Some of the code is not laid out the way the project's formatter now lays it out. Single-line function bodies and hand-wrapped calls do not match the configured style, so every later edit mixes formatting noise into real changes. The sources should match the formatter's current output with no change in behaviour.

In this file, the `Utf8` helper has its whole body on one line. The `std::find_if` call in `QtFontFaces::Build`, which matches a `FontAlias` target against the desktop names, breaks after the second argument and lines the lambda up under the first. The project's formatter settings probably now forbid short functions on a single line and prefer to break right after the `=` when an initializer does not fit. So the formatter rewrites these spots whenever someone touches the file. The fix is to apply the formatter's layout rather than tune the settings back to the old style. The other sources in this reformatting get the same treatment: one-line bodies are expanded and long calls are rewrapped.

Nothing semantic moves. The same iterator range, `names.begin()` to `names.begin() + desktopCount`, and the same `SameFaceName` predicate stay. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.